When a reply's body is piped to a reader on another thread, the download never waits for that reader. If the reader is slow, for example while parsing a very large invoice list, everything that arrives piles up in the pipe, and the memory used grows with the size of the body rather than staying bounded. The download should pause while the reader falls behind and leave the rest in the network until the reader catches up. Memory should then stay small however long the body is.

Today `ReplyBody::readSlice` runs on every `readyRead` and takes up to `sliceSize` of whatever the reply holds. With `_piping` it writes that slice to the pipe unconditionally. After `co_await reply`, the finishing loop in `BackendClient::_finish` keeps calling it every turn. Nothing in the path looks at how much the reader still has to consume, so a slow reader lets `BodyPipe::_chunks` grow without limit. The network layer's own buffer is also unbounded by default.

I want the pressure to reach the socket. The pipe has to report how much is written but not yet read, so I keep a running `_unread` count under its mutex: it rises in `write`, falls in `read`, and resets in `abandon`. `readSlice` then declines to take anything once that count reaches a backlog of four slices. Setting `setReadBufferSize` on the reply when there is a pipe makes Qt stop reading the socket when its buffer is full, which pushes the wait back to the sender. A side effect is that no further `readyRead` arrives for data that is already buffered. So `readSlice` needs its own way to come back. A single-shot `QTimer` restarts it: after 1 ms while the reader is behind, and after 0 ms while more data is waiting. After the reply finishes, the `_finish` loop sleeps 2 ms instead of 0 while the reader is behind, rather than spinning.

Kept bodies, meaning non-piped replies or ones where `_piping` is false, must behave exactly as before. A test should use a reader that stalls on purpose and check that `unread()` never grows much beyond the backlog. It should also check that the whole body still arrives intact once the reader resumes, that an abandoned pipe does not leave the download waiting, and that `_received` stays correct.